The pictures check and the playlist check run as two separate test slots. Each slot pays for its own per-test setup and teardown, which includes the window that cleanup() resets. I want them to run as one test covering both areas, with no loss of coverage.

Today pictures() registers the static library's resources through PictureFile({}). It then walks every SVG under the resource root, checks the toolbar keys, and checks that the 16 frames are distinct and that the first frame is used for others. playlists() is a separate slot. It runs a table of addresses against ASX and XSPF detection, including upper-case ASX with a query, a .wax file, and an ".asx" that appears only inside the query, which must count as false. It then reads the entries from those playlists.

Each slot goes through init and cleanup, and cleanup() resets m_window, so the window is probably built once per slot. I merge the two bodies into one slot and keep both comment lines so the intent stays clear. The playlist assertions stay exactly as they are. The resource registration at the top now also runs before the playlist checks, which should do no harm. A failure in the picture part will now stop the test before the playlist part runs. I accept that in exchange for a single setup. Anything that selects slots by name, such as a test runner filter, probably needs checking for the old names.